Every graphics view that lays out its items in a grid or list repeats the same four-line setup for its container. The picture and video views also carry the same loop that gathers paths of selected items. This duplication should live once in the shared base view so each view stays short and consistent.

Right now PrettifyView, PicGraphicView, RecordGraphicView and VideoGraphicView each build a QGraphicsWidget by hand. Each one creates its CustomGraphicGridLayout or CustomGraphicListLayout, keeping a pointer to it in grid_ or list_, sets it on the container, and calls hostContainer with a margin. PicGraphicView and VideoGraphicView also both walk scene()->selectedItems(), dynamic_cast each item to their tile type, and collect path(). Only the layout type, the margin and the item type differ between them.

I'll put two templates on CustomGraphicView. The first takes a layout and a margin, wraps the layout in a new container, hosts it, and returns the same typed pointer so the caller can assign grid_ or list_ directly. The second is templated on the item type for the selected paths. I'm using templates rather than a base-class QGraphicsLayout* return so callers get their exact layout type back without a cast. The header then needs to include QGraphicsWidget, QGraphicsScene and QStringList. hostContainer stays public for any caller that wants its own container. The margins must carry over exactly: (-12,-12), (-18,-12) and (0,0). Tests should pin down that items start at the same offsets as before, and that selectedPaths still returns only the paths of items of the matching type.